The PDF writer opens its output using the program's 8-bit path text as it is. The file system expects UTF-8. A document whose name holds accented or other non-ASCII characters therefore lands under mangled bytes, or in the wrong place. The PDF writer should hand the system the same bytes every other file operation does.

Open_PPdf stores the caller's path directly in doc->path and derives doc->temp by appending ".tmp". It then fopen()s the temp file, so the system receives the program's 8-bit characters unchanged. The rest of the file layer is moving to convert names on their way to the system, and this is one of the places that makes a system call of its own. The PDF would otherwise be written under a different name than the one every other procedure uses for that path, and later lookups would miss it. I convert once at entry with ToOS_PFileNames. I refuse the open and return nullptr when conversion fails (a broken escape), the same as for an empty path.

I derive both path and temp from the converted bytes. Appending ".tmp" to the converted string adds only ASCII, so it needs no separate conversion. That matters because the final rename from temp to path presumably uses these stored fields and must use matching system names. I should check that the close/rename code uses doc->path and doc->temp only and never re-reads the original argument. A test should write a PDF to a name with a high 8-bit character and check that the file on disk has the UTF-8 name. It should also check that a path with a broken escape yields nullptr and leaves no temp file behind.